The X11 backend sources do not follow the project's clang-format style. Many lines run well past the column limit, wrapping is inconsistent from file to file, and stray blank lines are left behind. Running the formatter over these files today would also be risky: it could reorder the header includes so that Xlib's headers come before ours, and Xlib's macros clash with names in our headers. The goal is for the tray, clipboard, surface and presentation files to match the formatter's output while keeping the include order they depend on. Behaviour must not change.

The tray-icon file works but was written without the formatter. The XGetWindowProperty call in TrayVisual, the blending loop in PaintTrayIcon, the XCreateImage and XPutImage calls, the event mask in AddTrayIcon, both XCreateWindow branches, the _XEMBED_INFO XChangeProperty and the MANAGER check in TranslateTrayEvent all run past the column limit. The nested ternary that maps Button1 and Button3 to MouseButton values sits on one long line. There is also a doubled blank line just before the namespace closes. The sibling files for surfaces, presenting and the clipboard have the same problems, so I want to handle them together and produce one consistent style.

The only real hazard is include order. Each of these files starts with our own headers: x11_internal.h, and in the surface file also window.h. Those must come before the Xlib headers because Xlib's macros collide with our names. The surface file records this in a comment about the Win32 names coming in before Xlib's macros. The other files rely on it silently. If clang-format sorts includes, it is free to reorder that leading block. Even where a blank line separates it from <X11/Xatom.h>, a future edit could merge the blocks without anyone noticing.

I can think of two ways to protect the order. One is to turn off include sorting in the project's format configuration. That would weaken the formatter for every file in the project just to serve this one backend. The other is to wrap the sensitive block in clang-format off/on markers and put a single explanatory comment above it. That keeps the constraint local and visible, and it keeps sorting everywhere else. I'll go with the markers and use the same comment wording in every file so the reason reads the same. In the surface file, that comment replaces the older one about Win32 names.

For the rest, I'll accept the formatter's output as it is rather than hand-tune the wrapping. The condition in TrayVisual now breaks after the `!= Success ||` with `!data` on its own line. The VisualID selection becomes a multi-line conditional. The button mapping becomes an aligned chained ternary. The trailing comment on the ReparentNotify unmap moves onto the wrapped statement. None of this changes precedence or evaluation. I still need to read each rewrapped expression once: the `||` with `!data`, the shift-and-blend expression, and the index arithmetic into t.icon.argb. That way I can confirm the grouping is the same and nothing was split into a different parse.

The clipboard, presenting and surface files get the same header guard and the same reflow, including the aligned window-type ternary in SetProperties and the reflowed Present signature. Some other files in the backend probably need the same treatment. I'll check which of them include x11_internal.h or other project headers ahead of Xlib. Any such file should get the guarded block, so the style stays consistent and a later formatter run across the directory can't break the build.

Verification is mostly mechanical. The backend must still compile, which is the direct test that the include order survived. Running clang-format in dry-run mode over these files should report no further changes, and that check is worth keeping so the style does not drift again. Beyond that, tray icons should still dock, paint and report clicks and hover exactly as before, and the clipboard and window presentation should be unchanged. That is expected, since only whitespace, line breaks and comments move.